The catalogue header spells out each file's starting sector as five loose integers (track, C, H, R, N). Every caller has to unpack them, and cutFile takes nine positional parameters. The numbered-series tables and their markers linger in the header too. A catalogue file should carry one start address, so the cutter, the info report and the sector map all read the same thing.

Today CatalogueFile holds the name, then track, c, h, r and n as separate int32 fields, then skip and length. cutFile takes all of these positionally, and cutCatalogue unpacks each field to call it. The info report and SectorMap do the same, and SectorMap already builds a SectorAddress from those fields so it can advance through the extent. The header also still declares ExtentEntry, seriesEnd, seriesGap, maSeries and mbSeries. Those are probably only used inside the catalogue source, which I still need to check. I will replace the five fields with one SectorAddress start, include SectorAddress.hpp, and drop the series declarations from the header.

cutBufferSize comes out of the tool-context header and into this one, next to the catalogue it has to hold, with a note on the largest file. That means including cstddef. cutFile then takes a const CatalogueFile&, and the tests can build files with brace initialisation from SectorAddress::onTrack. The tests should pin that skip -1, length -1, and 409000+601 are still refused with "larger than the cut buffer" and that nothing is written. They should also pin that a refused write names its reason.